The job result handler still does things the rest of the console core no longer does. It defines its own private numbers for log lines (answer lines and problem lines), and it finds an alarm rule by counting indexes through the cached rule list by hand. Other parts of the core now write to the log with shared named levels and search the cached lists in one shared way. This handler should do the same, so that log lines mean the same thing everywhere and the lookup code stays in one place. What it logs and what it returns must not change.

Right now the result handler has two file-local constants, kAnswerLine set to 1 and kProblemLine set to 2. It passes them to Log.AddJobLogEntry when it records the answer for a job, and to Log.AddLogEntry when a result or some notifications could not be stored. The scheduler now logs a skipped job with kLogNotice where it used to pass a bare 2, and it logs a sent job with kLogSent where it used to pass 0. So the shared names now exist. Here I should use kLogAnswer for the answer line and kLogNotice for the two "could not be stored" lines. I still need to check that those shared constants really equal 1 and 2. If they do not, the log would show something different, so this check comes before I delete the locals.

FirstRuleOfJob takes DB.Lock and then loops over AlarmRuleList with Count and GetItem, returning a copy of the first rule whose JobId matches. Other places now use FindById on the cached lists and plain range-for loops. FindById would be wrong here because I am matching on JobId, not Id. So I plan to call a FindFirst on the list with a predicate that compares JobId and get back a pointer, or nullptr when nothing matches. I will dereference it to build the optional, and I will do that while the lock is still held so the copy is taken safely. I need to confirm that FindFirst exists on the list type and returns the first match in list order, so that the "first rule" meaning stays the same when a job has more than one rule.

There are a few edge cases. When no rule exists, the function should still return nullopt. When two rules share a job, it should still return the earliest one. The message texts and the Quoted helper stay as they are, and the anonymous namespace keeps only Quoted.

For tests, I want FirstRuleOfJob checked three ways: with no rules, with one matching rule, and with two rules for the same job, where the first must win. I also want the log to record the answer entry and the storage-failure entries at the same levels as before.